The results window says nothing about how far a check has got or how much is still to do. To learn the overall figure or the coverage, the user has to look elsewhere. The window also opens at a fixed size wherever the system puts it, forgets where the user moved it, gets its own taskbar entry, and cannot be closed with Escape. It should show an overall summary, plus a progress bar and the time left while a run is going. It should keep its place between sessions and otherwise open over the main window. It should behave as a tool window of the main window.

Today ResultWindow is built from a CheckRun and a callback that opens a sentence in the editor. It is created with Qt::Window, so even with a parent it is a separate top-level window. Its layout holds the "only high bands" checkbox, the table with stretch 3 and the details browser with stretch 2, and the details browser has a minimum height of six lines. At the end of the constructor it calls resize(760, 520) and nothing more. It knows nothing about a run in progress, and nothing saves or restores its geometry.

To show progress it needs a source that knows the coverage, whether a run is going and the time left. I plan to pass a report::RunProgress by const reference into the constructor and connect its changed signal to a new showProgress slot. That slot writes a summary label from report::overallText of the run record and report::coverageText of the coverage. It hides or shows a row holding a QProgressBar and a time-left label, depending on isRunning. The bar's maximum is the total, clamped to at least 1 so a run with no sentences does not leave the bar busy-spinning. Its value is the checked count. The row keeps its space when hidden (setRetainSizeWhenHidden), so the table does not jump when a run ends. Because the constructor changes, every caller must now supply a RunProgress. The program wiring probably needs to build one from the online check and a clock, and I still need to check that.

For window behaviour, a parent gives Qt::Tool, and with no parent it stays Qt::Window, so standalone tests still get a real window. keyboardroute::closeWithEscape adds the Escape key. Geometry goes under a QSettings key. It is saved in hideEvent and restored once on the first showEvent, guarded by m_placed so later shows do not snap back. If nothing is stored, or restoreGeometry fails, placeOverMainWindow computes a size. I briefly give the table a minimum height of header plus kFirstRows rows, frame and horizontal scrollbar, read sizeHint, then clear that minimum so the user can still shrink the window. The width is at least 760. Then I centre the frame on the main window's frame. On the main window's screen I clamp it horizontally inside the available geometry and pull it up if its bottom runs past. The top is never above the bottom of the main menu bar, so the menus stay reachable. That last check wins over the screen bottom, which is acceptable. If the parent is not a QMainWindow, only the size is applied.

I considered keeping the fixed 760 by 520 resize and only adding the labels. But a fixed height means different table room on different fonts, and it ignores the new rows. Deriving the size from row heights ties it to what the user actually sees.

The details browser becomes fixed at six lines, and the table takes stretch 1, so extra height goes to the table rather than being split 3 to 2. The table is the part worth growing.

Tests should pin these points. The progress row is visible only while isRunning. The bar range never drops below 1, and the value tracks the checked count. The summary text follows changed signals. A parented window gets the Tool flag. Escape closes the window. A second show does not re-place a window the user moved. A stored geometry is restored ahead of the computed placement. In the computed placement, the window's top is never above the main menu bar's bottom.